The parameter-file reader, along with several other sources (host signal handling, list-file answers, the fuzz target and the host-core tests), still writes single-statement `if`, `else` and `for` bodies without braces. The project's style wants every controlled statement braced. Unbraced bodies invite the classic mistake where a second line added under a condition silently runs unconditionally. They also make nested loops with early returns harder to read. Bring these files into line so that every conditional and loop body is braced. Parsing, the error messages and all other behaviour must stay exactly as they are.

The parser in `ModelParams::parse` walks the file line by line. It splits each line at the first `#` into key and value and dispatches on the key. Every validation failure goes through a local `fail` lambda, and the one inside the line loop prefixes "line N:" to the reason. Almost every check is a bare `if` followed by a single `return fail(...)` on the next line. The same pattern appears in `parseWhole`, in the `LCUNITS` if/else-if/else chain, and in the final pass that walks `requiredKeys` and `densityKeys`. It also appears in the relative-path fixup of `outTheme` in `load`. None of this is wrong today. But the style is inconsistent with braced blocks elsewhere in the same function, such as the `singleKeys` block and the key dispatch.

The riskiest spots are the nested, unbraced constructs. One is the `for (const float c : {cls.high, cls.medium, cls.low})` loop whose body is an unbraced `if` with a multi-line `return fail(...)`. The other is the `for` over `densityKeys` sitting directly inside the `POPDENSITY == Calculate` branch, followed by an unrelated `if` comparing `popDensityHigh` with `popDensityLow`. A reader has to count indentation to see that the comparison is not part of the loop. Braces make that structure explicit.

I could rely on a formatter option to insert braces automatically. But what matters here is the source itself, and doing it by hand lets me check each site. Restructuring the checks, for example collapsing them into a table of validators, would also remove the bare ifs. That would risk changing the order of checks, and the order decides which error a malformed file reports first. So I only add braces and leave every condition, comparison and message untouched.

The edge cases are all about preserving semantics. The `LCUNITS` chain must keep its else-if shape so that "Meters" and "Feet" are matched case-insensitively and anything else fails. The CLASS coefficient check must still reject NaN through `!(c >= 0 && c <= 100)`. The `densityKeys` checks must still fire only when `popDensity` is `Calculate`, and the "is given but POPDENSITY is not 3" check only otherwise. Each braced block keeps exactly the statement it guarded before, including the wrapped `fail(...)` calls that span several lines.

The same treatment goes to the companion files. That means the fuzz target's two `fuzzFailure` checks, `quitOnTermination` and the notes loop in `runServe`, and `lastLine` including its `while` loop. It also covers `split` in the list-answer code and the helpers and tests in the host-core test file. Those are the same mechanical edits. Any remaining unbraced bodies elsewhere in the project probably deserve a look too, ideally with a brace-enforcing check in the formatter or linter so this does not drift back.

No new behaviour needs a test. The existing host-core tests, including the table that refuses bad parameter files with a short reason, should pass unchanged because they compare exact error text. That text includes the "line %1: POPDENSITYLOW %2 is above POPDENSITYHIGH %3" message. The fuzz target's invariants still hold: a refused file always gives a reason, and an accepted file always has a CLASS line. Running both confirms that the brace insertion moved no statement into or out of a condition.